The log decoder only builds and runs on Linux, because opening a log file relies on POSIX calls directly. We want it to work on Windows too, including logs whose names contain non-ASCII characters. On every system it should keep the current protections: a folder, a device that never ends, or a pipe nobody writes to must be refused cleanly instead of hanging the program. Sorting paths case-insensitively should agree with how names are ordered elsewhere in the program, and it should stay quick for long lists of paths.

Today LogFile's constructor checks for a folder with std::filesystem::is_directory on the raw string. It then calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat, and S_ISREG to refuse anything that is not a regular file, and wraps the descriptor with fdopen. It takes size_ from st_size and switches buffering off with setvbuf. None of that compiles on Windows. The directory check also treats the string as the system's own path form, which is wrong there, because the program holds UTF-8 while the system wants wide names.

The platform layer now has OpenRegularFileForReading, which promises exactly these semantics: it does not block on a pipe, it does not pass the handle to children, and for anything that is not a regular file it returns nullptr with error set and reports the size. So the constructor can hand it path, size_ and error_ and keep only the portable parts. The folder check stays, with its own message, but it goes through platform::FsPath so that a UTF-8 name turns into the right path on Windows. Because the open can now fail without the early return the old code had, setvbuf has to be guarded by a check that file_ is non-null. I also drop the fcntl, stat, unistd and cctype includes. The wording of the error for non-regular files now comes from the platform code, so I need to check that it still reads well where the caller shows it.

For sorting, the private CompareIgnoringCase lowered each byte with std::tolower on every comparison, which only folds ASCII. It also repeated that work O(n log n) times. I switch to CaseFoldedKey from decoder/name_order.h so this ordering probably matches the one used for names elsewhere. I compute each key once, stable-sort an index vector by key and break ties on the raw path bytes, then move the strings into their new order. I considered writing a comparator that calls CaseFoldedKey inside the lambda, but it would build two strings for every comparison.

Edge cases: an empty vector still works, since iota and the loops do nothing. Paths that differ only in case get a deterministic order from the byte comparison. Identical paths keep their relative order because the sort is stable. Moving out of paths[i] is safe because each index appears exactly once in order.

Tests should pin down the sort: mixed-case names, names equal after folding, and duplicates. They should also confirm that a folder gets "it is a folder, not a log file", that a FIFO with no writer fails quickly rather than hanging, that /dev/zero is refused, and that size_ matches a regular file's length. On Windows, a log whose name is non-ASCII UTF-8 should open.